The asset generator's tests check images and sounds with readers of their own: a small TGA and JPEG decoder and an Ogg decoder that live only in the tool. A file those readers accept can still fail in the game, because the game loads these files through its own image readers and sound decoder. The tests, and the contact sheet tool, should read generated files the way the engine does and judge them by what the engine gets back. Then a passing test means the game can load the file.

Right now the image tests decode with `decodeTga` and `decodeJpeg`. Both take a byte vector and fill an `Rgba` with interleaved 8-bit channels. Errors come back as a `std::string`. There is also a test, `ReaderRejectsWhatTheEngineRejects`, that tries to keep the tool's TGA reader in step with the engine by rejecting the same headers: type 10, 24-bit, the top-origin bit in byte 17, and a truncated pixel block. That test only shows our copy agrees with what we believe the engine does. It can drift from the engine without anyone noticing.

The fix is to call the engine's readers directly instead of keeping a second set. `decodeTGA` and `decodeJPEG` take a pointer and a length, a flag I pass as `false`, an `ImagePixels` output and an `ImageError`. The pixels come back as one `u32` per pixel, not four bytes per pixel, so every check that indexes channels has to change. In the half-transparent TGA test the second pixel is now `image.pixels[1]`, and pure blue is `0xFFFF0000u`. That means red is in the low byte, then green, then blue, with alpha on top. The JPEG test masks red, green and blue out of `pixels[0]` in that same order and keeps the same expected values and tolerance. Failure messages now come from `error.message`.

Some checks go away entirely. `ReaderRejectsWhatTheEngineRejects` no longer has anything to check, because there is no second reader to keep in step. The same goes for the final JPEG assertion that a 5-byte buffer is refused. Whether the engine rejects bad input is the engine's concern, not the generator's. For the same reason the `DecoderRefusesWhatIsNotOgg` test in the audio tests goes away.

Other code changes along with this. The contact sheet tool picks `decodeTGA` or `decodeJPEG` by file extension and builds its surface from the decoded pixels. It also needs separate messages for an unreadable file and a failed decode, since `readFile` produces no error text. The tree tests switch to a mounted-pack fixture and take `MemoryImageFile`, whose `pImageData` uses the same packed layout. I also want a test that walks every `.tga` and `.jpg` under the asset directory, not only the start-up table, so images that only some editions load, such as the holiday logo, are covered too. The sound tests move to the engine's decoder and its stereo output. With stereo output, the frame count comes from `sound.frames` rather than dividing the sample count by the channel count.

What the tests should pin down is the result the engine actually delivers. A half-transparent TGA pixel keeps its straight colour when read back. The JPEG keeps its size, has no alpha, and its first pixel is within 6 of the colour that was drawn. Every generated image gives non-zero dimensions, has alpha exactly when it is a TGA, and yields at least one frame.